JSON bodies with a repeated key (e.g. {"e":{"d":0},"e":""}) are still parsed and logged as redacted JSON, even though it is ambiguous which value counts. Such bodies should be treated as unparseable and logged only by size, consistently with the sync reply configuration parsing.

Right now LogRedaction::jsonBody hands the raw body to QJsonDocument::fromJson and, if an object comes back, rewrites it through jsonValue and prints the compact result. fromJson accepts repeated keys and quietly settles on one of the values, so the redacted text can reflect an interpretation that differs from what another reader of the same bytes would use. The nested-object-then-string case is the awkward one. I would rather treat a body with duplicate keys like non-JSON, so it falls through to the byte-count description, the same path that gives "(16 bytes)" for a form-encoded body.

Patching jsonBody alone would leave SyncReplyParser::parseConfiguration parsing the same way by itself. So I'm adding one shared strict parser in helpers/jsontext.h and calling JsonText::parse in both places. It returns a document that is not an object when keys repeat, which leaves the isObject checks as they are. The test adds a "repeated key" row to jsonBody_data expecting "(20 bytes)".